After adding or editing a question, the editor closes and the teacher returns to the questions page. The success message ("تم حفظ السؤال بنجاح" or "تم حفظ التعديل بنجاح") should appear there, but once the page change has faded out the teacher never sees it: the message is drawn somewhere the questions page covers. The confirmation should show on the page the teacher lands on, above everything else, and then go away by itself, for both adding and editing. Without it, a successful save looks the same as one that silently failed.

Today `AddQuestionPage::closePage` decides where the message goes before it does anything else. If there is a navigator and the page has a parent widget, it picks that parent as the host, which is the stack the navigator shows pages in. It shows the success bar there with `messageDuration`, emits `finished()`, and then pops if the editor is still the current page. The comment's idea was that the message should outlive the editor by living on something that survives it.

That choice is the bug. A bar that belongs to the stack sits under the pages the stack shows. After the pop, the questions page fills the stack and covers the bar, so the text is never visible. The existing editor tests did not catch it. Their `EditorHost::message()` helper, once the editor has closed, reads the direct-child bar of the stack, so it only checks that the text was set and not that anyone can see it.

The fix I want is for the message to belong to the page being returned to. I will emit `finished()`, pop, and then take `navigator->currentPage()` as the landing page and show the bar on it with `AppMessageBar::of(landing)`. I could keep the stack as host and raise the bar over the pages. But that fights the navigator's own stacking and its fade picture, and the message would not belong to any page. Showing it on the landing page matches how the cards wizard's outcome is read elsewhere: from `AppMessageBar::of(navigator.currentPage())`.

There are several edge cases. Handlers connected to `finished()` may tear things down, so I will hold the navigator in a `QPointer` and check it again after the pop. I also have to check for a null landing page. When there is no navigator, or the editor is not its current page (for example it sits in a test host or was already left), there is nothing to pop and nothing to land on. In that case the message goes on the editor itself, as it does today when there is no navigator, and the function returns. An empty message shows nothing in either case.

Other code has to follow. The test helper `EditorHost::message()` must read the bar of the page the editor returned to rather than the stack, so its comment and its host pointer change with it. That probably means a member pointing at the page below the editor, which the helper still needs.

The new test should mirror the program. It builds a real `Navigator` in a window with a `ManualTimerClock`, pushes a placeholder and a `QuestionsPage`, and drives each fade to its end by advancing the clock while `fadingPicture()` is set. It waits for the questions to load, then opens the editor through `openAddQuestionPage` or `openEditQuestionPage` (run with `detach`), and for editing it first seeds a question. It fills the form, saves, waits to be back on the questions page, and runs the fade out. Then it finds a visible `AppMessageBar` carrying the expected text and pins down three things. First, `childAt` at the bar's centre is the bar or one of its children, so nothing covers it. Second, the bar lies inside the questions page. Third, `closesItself()` holds. Data rows cover both the added and the edited message. Optionally, a screen grab is saved when `ZELVORA_SCREEN_GRABS` is set.